Two test files for klarwell-cli each carry their own near-identical copy of the code that starts the CLI as a child process, captures stdout and stderr, optionally acts on the running child, and turns its wait status into an exit code. They differ only in how they set the environment and whether something runs in the child before exec. Any fix or improvement has to be made twice and can drift between them. The tests should share one way of running the CLI, while each file keeps its current behaviour and call sites unchanged.

In this file, RunCli builds two pipes and forks. The child redirects fds 1 and 2, putenv's each entry of env, and execs KLARWELL_CLI with the arguments, or does _exit(127) if exec fails. The parent drains stderr on a thread and stdout on the calling thread. It runs whileRunning(pid) on a third thread if one is given, joins everything, and waits for the child. It maps the status to WEXITSTATUS, or to 128 plus the signal number when the child was killed. The other test file has the same body. Its only differences are that it always does setenv("LC_ALL","C") and that it calls an optional beforeExec hook in the child before exec.

I want one helper in the test support code, test::RunChild, and I am moving TRunResult there too. RunChild takes the program path, the args, and an options aggregate holding environment entries, a child-side hook, and the parent-side whileRunning callback. I could have made one file include the other's RunCli, but each file's RunCli has a different signature, so sharing the lower-level runner is cleaner. Both RunCli wrappers keep their signatures, and no test body has to change. In this file the call passes env, an empty hook, and whileRunning. The other file passes {"LC_ALL=C"} in place of its setenv call. The helper therefore has to apply "NAME=value" strings in a way that matches both the old putenv and setenv behaviour, and it has to run them before the hook, as the old code did with setenv.

Details worth keeping: the helper must keep strings alive in the child (putenv keeps the pointer), must close the read ends in the child, and must keep the 128+signal convention that the cancel tests probably check. Both stdout and stderr must be drained at the same time so a chatty child cannot deadlock. Once the helper exists, fcntl.h, sys/wait.h and unistd.h are no longer needed here. The other file can drop sys/wait.h but keeps unistd.h and sys/resource.h for its limits.

For testing, the existing CLI tests are the check. Exit codes, table and JSON output, locale handling through env, and signal-driven cancels should all still pass unchanged. If the helper gets its own test, it should pin the 127 exec-failure code and the signal mapping.